The program only runs full-screen. When the desktop is not 800×600, it scales the picture through an SDL renderer. That pulls in hardware-accelerated drawing, and some machines and display setups don't want or handle it well. It also can't run in a window at all.

I want the picture shown through the window's own surface, scaled in software with its aspect kept and black bars, without a renderer. Alt+Enter should switch between full screen and a window sized to a whole multiple of 800×600. Full screen should follow changes to the desktop when a screen is added, removed or rotated. Setting VELMORA_SCALING=whole should give whole-multiple scaling.

Right now SdlScreen holds an SDL_Window, an SDL_Renderer and an SDL_Texture. It also keeps its own m_scale, m_offset_x and m_offset_y to describe where the 800×600 image sits in the window. to_image takes two separate ints, and to_window maps back. The header comment says the native window surface is used only at exactly 800×600, and a renderer scales otherwise. create() takes no arguments, so the screen is always full-screen.

I'm dropping the renderer and texture completely and presenting through the window surface in every case. At 800×600 the dirty rectangles are copied. At any other size the software scaler does the work. The layout maths moves into an ImageScaler member. It is declared in platform/image_scaler.h and owns the mapping both ways, so to_image and to_window become one-line forwards that take a Point. I could have kept the scale and offset fields and written the scaling inline, but a separate scaler can be tested on its own, with the filter choice kept beside it (m_filter, Sharp by default). The window surface may not be 32-bit XRGB. When it isn't, I need somewhere to scale into first, so I'm adding an owned m_staging surface with a custom deleter. That way the header only forward-declares SDL_Surface and doesn't need SDL's own headers.

For windowed mode I'm adding a WindowMode enum, a mode parameter to create() that defaults to FullScreen, toggle_window_mode, and a private enter_mode. I'm also adding m_window_manager, probably to decide whether full screen can rely on a window manager or has to cover the desktop by itself. fit_to_desktop handles the SDL_DISPLAYEVENT case in the event loop. refresh_layout has to force the next present to show everything, bars included, because stale bars after a resize would show garbage. The event loop must consume Alt+Enter, ignore key repeats, and mark the front damage as all dirty.

Warping the pointer is fiddly. When the program moves the pointer, the display may keep reporting the old position for a while. So m_pointer_move remembers the target image point, the window point it was sent to, and the window point from before the move. position() keeps returning the program's requested point until the display reports something other than those two window points. The field has to be mutable because position() is const.

There's also milliseconds_since_creation, backed by m_created_at from SDL's performance counter. With it, the event loop's loading delay counts from window creation rather than from when the loop starts.

Tests should cover the scaler's round trip between window and image coordinates, including the bar areas and the whole-multiple mode. They should also check that refresh_layout makes the next present cover the whole window, and that a pending pointer move stays in force through stale reports and clears on a genuinely new position.